The Win32 window capture can only produce a whole window: the client area painted through WM_PRINTCLIENT, with its visible children drawn on top. Other parts of the Win32 layer now need smaller pieces of that work. They need to print just one rectangle of a window's client area, opaque and at its true position, with patterned backgrounds still lined up as on screen. They also need to draw a single child window's picture into a canvas whose origin is not the parent's client corner. Whole-window capture through CaptureWindow must keep giving exactly the same pictures as today.

Today all the capture work sits in the file's anonymous namespace. `Printed` makes a `DibCanvas` the size of the client area, sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and wraps the bits as an opaque 32bpp RGB bitmap. `Capture` picks between that and `PaintedAlone`. It then walks the children from GW_HWNDLAST back through GW_HWNDPREV and, for each visible child, maps the child's window rect into the parent and recurses. A transparent child is captured in PaintOnly mode. None of this is reachable from other files. `Printed` also always starts at the client corner, and the child placement assumes the target canvas lines up with the parent's client origin.

The new need is partial capture from elsewhere in the Win32 layer. Probably it is the balloon tooltip that another file now pulls into its header list, but I still need to confirm which caller uses it. I'll move the routines into the `win32` namespace and declare them in a Win32-only header, which replaces the include of the platform-neutral capture header. The printing routine then takes a RECT area instead of a width and height. I could crop a full-client print afterwards, but that paints the whole client every time and needs a second image. Shifting the viewport origin by the area's top-left keeps the canvas at the area's size, and the window still paints in its own client coordinates. The brush origin has to move by the same amount, otherwise hatched or patterned brushes would start at the canvas corner instead of the client corner and not match the screen.

I'll pull the per-child body of the loop out into its own routine that takes the parent, the child, an origin and the mode. It subtracts the origin from the child's mapped position. The whole-window path passes an origin of {0, 0}, so children land where they do today. The back-to-front order stays in the caller's loop, and the transparent-child rule moves with the body unchanged. The child recursion calls the renamed whole-window capture, so nested children behave as before.

Now the edge cases. An area with zero or negative width or height must give a null Image and not try to build a zero-sized DIB, so I check that before touching the canvas. The whole-window path passes the client rect, whose left and top are 0. That makes both origin shifts zero, and the printed picture should be byte-for-byte what `Printed` produced. One thing to keep in mind is that only the whole-window entry calls `StartGdiplus`. A caller that uses the print routine directly builds a `Gdiplus::Bitmap` through it, so that caller has to make sure GDI+ is started. I'll check the new caller for that. `CaptureWindow` itself changes only in the name it calls.

Besides this file, the new Win32 header has to declare the print routine, the renamed whole-window capture and the child-drawing routine. It probably includes the neutral capture header for `Image` and `CaptureMode`. The code that needs partial capture then includes that header and uses these routines in place of any copy of its own.

Tests should pin down a few things. CaptureWindow on a window with children gives the same picture as before. Printing a sub-rectangle gives the same pixels as the matching region of a full-client print, including a window whose background is a patterned brush, so brush alignment is checked. An empty or inverted area returns a null Image. Drawing a child with a non-zero origin places it offset by exactly that origin, and hidden children are still skipped.